The toolbar's "Remove from Album" and "Remove from All Albums" commands have nothing behind them, so there is no way to take photos back out of an album from the file list. The list also ignores Ctrl+Delete. I want these working. While an album is shown, Ctrl+Delete should remove the selected images from that album. Ctrl+Shift+Delete should remove them from every album. In the Mini-basket, Ctrl+Delete should take the selection out of the basket. Each action asks a yes/no question first, and No leaves everything as it was. In a folder or a search, Ctrl+Delete should do nothing and ask nothing.

Right now the frame's command dispatch in OnNavPaneCommand handles basket removal but has no case for cmd::kRemoveFromAlbum or cmd::kRemoveFromAllAlbums. The availability check doesn't list them either, so the toolbar hides both buttons as having nothing behind them. The catalog already exposes the operations I need, RemoveFromAlbum(item, albumId) and RemoveFromAllAlbums(item). What's missing is the frame wiring, the confirmation, and a key binding in the file list.

I'll add two frame methods. RemoveSelectionFromAlbum only acts when the current browse location is an album with a non-negative albumId. It takes the file list's selection, asks with the new "this album" question string, and loops the catalog call over the selection. Then it calls Refresh so the album listing drops the removed rows. RemoveSelectionFromAllAlbums does the same with the "all albums" question, but it doesn't need an album location. Both return early on an empty selection so no pointless dialog appears. A small AskYes helper wraps platform::ShowMessageBox with YesNo and the Question icon. That keeps the confirmation behind the platform box abstraction, where tests can queue answers.

For the keys, a QAction shortcut is the obvious option. But Ctrl+Delete has to mean different things depending on location, and it must stay silent in folders. So I'll install the frame as an event filter on m_fileList and route KeyPress events to an OnListRemoveKey handler from the existing eventFilter. The handler strips KeypadModifier so the keypad Delete also works. It requires Control and rejects anything beyond Control and Shift, so Alt or Meta combinations fall through. It only acts in FrameMode::Browser. Shift means "all albums". Otherwise the location kind decides: album runs the album command, and basket runs the basket removal. The basket path first checks IsCommandEnabled(kRemoveFromBasket) and asks the basket question. I ask at the key rather than inside RemoveFromBasket, because the toolbar's basket command has never asked, and the existing basket test runs that command straight after without queuing an answer. Once the modifiers match in Browser mode, the handler consumes the key even when it does nothing, so a folder's Ctrl+Delete doesn't reach the list's own Delete handling.

Other places need changes too. IsCommandAvailable must list the two album commands so their buttons show. They should still start disabled without a selection, and I need to check how the enabled state is computed for them. The three question strings go into Strings.h with their resource ids. The main-frame test that called these commands "nothing behind it" has to be updated, including its separator arrangement.

On edge cases: the album removal touches the catalog per item, so I'm relying on the catalog to mark assets modified for sync. The test should confirm ismetamodified flips for exactly the removed ones. Removing from one album must leave other albums' memberships intact. A Shift press outside an album still works, which is intentional, since "all albums" makes sense anywhere.

The tests should pin down several things. In a folder, Ctrl+Delete shows no box and changes nothing. In an album, No keeps the members, and Yes removes just the selected rows while another album keeps them. The removed assets are flagged for sync, and the listing follows. Ctrl+Shift+Delete asks the all-albums question and empties the membership. In the basket, Ctrl+Delete asks the basket question and No keeps the count.